Wash sale detection treats digital assets such as crypto the same as stock. Today a crypto loss gets washed, and a crypto buy can wash a stock loss. The wash sale rule covers stock and securities, so digital-asset losses should stay unwashed, with an option to wash them if the law changes. A buy of one kind should never replace a loss of the other kind.

The WashInput struct that detectWashSales reads holds the buys, the sells, per-account settings and basis, previous adjustments and splits. It carries nothing about what kind of asset a trade is, so a loss sale goes through lossLots whatever its kind and can be matched against a replacement buy of the same instrument key of either kind. I want to add an AssetKinds member and a washDigital bool, defaulting to false, and give the reason in a comment. I prefer this to having detection query the store, because it keeps the matcher a pure function of its input. The caller that fills WashInput probably needs to load selectAssetKinds and selectWashDigital and pass them in.

In detectWashSales I plan to skip the loss step when the sell is digital and washDigital is off. A replacement buy should be skipped when its digital flag differs from the sell's. The kind is looked up per account and symbol, so a cache per symbol helps. setBoxes also needs the kind. Tests should cover four cases: a crypto loss with a rebuy stays unwashed, the same case is washed once washDigital is on, a stock loss is not washed by a digital buy, and stock behaviour does not change.